The writer test sources don't match what our code formatter produces. Running the formatter over them rewraps several long calls and initializers: the ffprobe and ffmpeg invocations, the permissions call, the quality-mapping case list, and in the sibling test file the include order and some header tables. So any format check fails, and every unrelated edit picks up formatting noise. Bring these test files into line with the formatter's output without changing any test behaviour, so the check passes and later reviews show only real changes.

This test file builds command lines for `RunCommand` to run ffprobe and ffmpeg. It sets directory permissions when testing failures and loops over a braced list of `Case` values for `MapQuality`. Several of these statements are wrapped by hand, or by an older formatter setup. Arguments are aligned far to the right under the opening parenthesis of `RunCommand(` or `permissions(`. The formatter we use now prefers another shape: break right after the open parenthesis or after the `=`, then indent the argument list once. That is why the current text doesn't survive a format pass.

Nothing here is a logic problem, so the job is only to match the formatter's output. In `Probe`, the program name goes on its own line and the braced argument list goes on the next. In `DecodeBgra` and the key-frame test, the whole argument list moves onto a continuation line after `RunCommand(` or after `const auto r =`. The `permissions` call puts both arguments on one indented line. The range-for over `Case` values breaks after the colon and packs the initializers more tightly.

I could wrap these regions in formatter-off markers, or tune the formatter settings to fit the existing layout. Either way the inconsistent hand layout would stay in place, and the next person to touch the file would hit the same diffs. Letting the tool own the layout is simpler and keeps the style the same across the test tree. So I'll accept exactly what the formatter emits rather than adjusting it by hand.

The risk in a reflow like this is a silent change in meaning, so I'll check a few spots. The show_entries argument is built from adjacent string literals ("...pix_fmt:" then "format=" then "nb_streams"). The formatter keeps them as separate literals, so after concatenation the string ffprobe receives is the same. The order of every argument, including `file.string()` at the end, must stay put. The `Case` list must keep all eight entries with the same three values each. The permission mask must still be `owner_read | owner_exec`.

The sibling writer test file needs the same treatment. There, the `support/TestSupport.h` include moves after the `export/` headers to follow the sorted include order. A long `qRgb` call joins onto one line. The `mainHeader` initializer is laid out one element per line, and the `streamHeader` initializer is rewrapped. Its `Probe` helper is rewrapped too. Those header vectors are compared word by word against file offsets, so the element order has to stay exactly the same. Other test files may need a format pass as well, and that still needs a look.

No new test is warranted, because behaviour doesn't change. The existing suites, covering probing, BGRA decoding, one key frame per second, file and stream failures, and quality mapping, should pass exactly as before, which confirms the reflow is harmless. The real check is that running the formatter over these files afterwards produces no changes.